When the edit tool is not active, the origin marker cannot be dragged, but it still swallows mouse presses. Clicking on it does nothing. It should let the press through to the board underneath, so that the current tool can place a pad or start a track at the origin.

Today setOriginDragEnabled only calls setEnabled on originMarker_. A disabled widget still sits on top of the paint box in the viewport. Qt sends a press at that spot to the marker, or at least away from the board. So a user with a pad or track tool who clicks right at the origin gets nothing, which is awkward because the origin is a natural place to start. I could forward events by hand from the marker to the paint box. It is simpler to set Qt::WA_TransparentForMouseEvents to the opposite of enabled, so hit-testing skips the marker altogether. Re-enabling must clear the attribute again, or the marker can never be dragged once the tool is left and then re-entered.

The existing DraggingTheOriginMarker test is a good place for the check. After the drag checks, it disables dragging and asks the viewport's childAt at the marker's centre. The answer should be paintBox(). Then it turns dragging back on and expects childAt to return the marker. Testing with childAt pins down the hit-testing directly, without needing a full synthetic click through a tool.